Saving a large ledger (about 30 MB of text for 100,000 transactions) copies the whole text several times on its way into encrypted storage. Callers that already hold the text shared should be able to store it encrypted without any extra whole copy of the plaintext.

Right now setEncryptedJsonText takes the text by value as a std::string, and encryptInSlices does the same. A caller that holds the ledger text in a shared_ptr (the save path's SharedText) has to make a full copy just to hand it over, and then the slicing works from that copy. I want an overload that takes a shared_ptr<const std::string>. encryptInSlices should take the same shared pointer and read it through a string_view, so each kCipherSlice piece is the only copy made, built just before it goes to the cipher. The existing std::string overload can wrap its argument with make_shared and forward, so current callers keep working. I prefer sharing ownership over a plain string_view parameter because a coroutine could outlive a view's referent, while the shared_ptr keeps the text alive across each co_await.

The slicing itself stays as it is: full slices, with the final slice keeping its padding. So a test should check that the shared overload gives the same ciphertext as the string overload, for text that is exactly one slice, a multiple of slices, and just over a slice. The SharedText alias moves into the ledger copies header so that storeSnapshot and the cache calls can pass the text through unchanged. callNative's payload also becomes a string_view, in the platforms and fakes.